When a LOAD fails today, the headless runner only pops a "File not found: MISSING" message box. BASIC shows no error, so a script cannot tell that the load did not happen. A failed LOAD should show the normal "?FILE NOT FOUND  ERROR", keep the program that is already in memory (LIST and RUN still work), and write the message to the debug log. File activity that is not an error, such as opening the screen as a file, should go to the log without a message box.

The current test, FailedLoadChangesNothing, types a one-line program, then load"missing",8, then run. It checks only that STILL is printed and that the first recorded message box reads "File not found: MISSING". On failure the load trap hands BASIC back its own end of program, so nothing visible happens on the C64 side. I want the failure to leave through the KERNAL's file-not-found exit (error 4). Then BASIC prints "?FILE NOT FOUND  ERROR" itself. I prefer that to faking the text on screen, because the ROM's own error path keeps the error number and BASIC's state exactly as a real machine would. The load-trap test elsewhere already expects the PC one byte past that exit, after its NOP ran, and $AE left alone.

The edge case that matters is the program in memory. The error must not wipe or move it. So the renamed test adds a list line and checks both "10 PRINT \"STILL\"" and the STILL output from run. The message box stays, and the same text must also reach the debug log as "> File not found: MISSING" ending in CRLF. The test reads that through DebugLogText from shell/debug_log.h, so I need that include.

The second test, OpeningFilesIsLoggedWithoutABox, runs open1,3:cmd1:print"out":close1. It expects OUT on screen and no message boxes at all. It also expects a "> tt" entry in the log. What that text stands for is unclear to me, so I still need to check it against what the logging code actually writes for an open. Together the two tests pin down the rule: errors show a box and go to the log, while routine file traffic goes only to the log.